Screen-reader users cannot play the game. The board is a custom-drawn canvas that assistive technology sees as an empty widget, with no board contents and no remaining time. The toolbar buttons carry only a hint and no short name. The board, its timer and the buttons should be readable aloud, in the current language.

Today the main form paints the board through the board painter onto the canvas `box`. Nothing describes that canvas to the accessibility layer, so a screen reader finds no content there. The picture buttons get only a hint in `ApplyLanguage`. I want one member that owns the board's accessible face. Its constructor takes the canvas and a reading bundle of three callbacks: one for the board text from `DescribeBoard(flow_, German())`, one for `Game().TimeLeft()`, and one for the time bar's rectangle. Callbacks keep the accessibility code from knowing about flow or painter internals. Because the rectangle is needed, `TimeBarRect` has to become public on the painter.

Member order matters. `accessibility_` must be declared after `painter_` and the flow. The lambdas capture `this` and only run later, so that is fine. `Sync` already reconciles the timer after each state change, so calling `Follow()` there keeps the announced state current. `ApplyLanguage` should also call it after setting names, so a language switch takes effect at once. A test should check that the description and time left change after `Sync` and after switching language.